Each step of the assistant, and the command-line publisher, talks to the shelf service in its own way. Each builds its own raw HTTP request, reads status codes and decodes bodies itself, and reports failures from the request object. The sign-in step maps the status code to an outcome on its own. The book list and manifest steps repeat the same checks. The service calls should live in one place, and each step should receive a typed answer: success with its data, or a failure carrying status, error, URL and retry hint. What the user sees should not change.

Today `continuePressed` builds a form request to `ServiceAPI::authenticationURL()` and posts the email and password. It holds the step and the request in the completion and failed blocks, saves the credentials, and starts the request. If the request fails outright, the failed block alerts through `ACFailure::httpFailure` with the request. It leaves the progress bar and the Continue button as they are. Otherwise `authenticationAnswered` runs the status code through `signInOutcome`. On a signed-in outcome it moves to the locate-book step. On anything else it stops the bar, clears the working info and re-enables Continue. It then shows the inline wrong-credentials message, or alerts for other statuses.

I want this step to ask a shared shelf client to sign in and get back a result variant. The variant is either a signed-in value, a call failure, or what is probably a wrong-credentials alternative. I reject keeping `signInOutcome` beside the client. The point is that status interpretation lives in the client, and the book-list and manifest callers make the same move. The step then branches on the alternatives. The step is still kept alive through `shared_from_this` captured in the callback. `saveCredentials` stays before the call goes out.

The branches must reproduce the old behaviour exactly. A failure that carries an error stands for the old failed block: no answer came back, so I alert and return without touching the form, because the alert ends the wizard. A failure without an error is a status the service refused. For that I reset the bar, working info and Continue, then alert, as the old else branch did. No failure and not signed in means wrong credentials, which shows the inline message. One thing to check: if the client ever reports a 2xx answer refused for its content with an error set, it lands in the no-reset branch. That is probably acceptable here but worth confirming. `ACFailure::httpFailure` needs an overload taking a `CallFailure` instead of a request. The includes drop `FormDataRequest` and `SignInOutcome`.

Tests should cover four cases. Success advances to the locate step. A wrong-credentials answer shows the inline error and re-enables Continue. An unexpected status re-enables Continue and alerts. A transport error alerts and leaves Continue disabled and the bar running. Credentials are saved in every case.